Encoding a str to UTF-8 is slower than it should be. Text that is mostly non-ASCII, such as Cyrillic or Greek words separated by spaces and punctuation, goes slowly because every ASCII character between words triggers a block attempt that fails at once. Even on plain ASCII runs, the speed depends on whether the compiler happens to vectorize a generic loop. The encoder should use the project's runtime-selected SIMD kernels for ASCII runs in one- and two-byte strs, and should handle mixed text without that per-space overhead. The output must stay byte-for-byte identical.

Right now encode_units handles ASCII in blocks of kAsciiBlock (32) units through copy_ascii_prefix. That function copies the block into local arrays, narrows every unit to a byte, and writes all 32 bytes to `out`. Then it checks block_is_ascii, and if the block isn't all ASCII it counts the ASCII prefix unit by unit. The comments say the local arrays exist so the compiler will produce vector code. So the fast path is whatever the compiler decides to emit, and it is the same for every CPU. Meanwhile the kernels table, chosen at runtime, already has an ascii_prefix for bytes.

The bigger cost is in the unit-by-unit loop. Whenever it meets an ASCII unit and at least kAsciiBlock units remain, it goes back to the block loop without checking anything else. In text like "слово, слово слово" each space or comma therefore narrows a full 32-unit block, ORs its words, scans for the prefix, finds one or two ASCII units, and returns. This happens at every word boundary. That is the slowdown on mixed text.

I'll pass the active KernelTable into encode_units once, from encode_utf8, and give the ASCII step to a copy_ascii overload for each width. For Py_UCS1, kernels.ascii_prefix finds the run and a memcpy copies it. For Py_UCS2, I need a new table entry, narrow_ascii, that finds and narrows the run in one pass. It needs a scalar version and the x86 lanes versions. The AVX2 version requires a narrow_words that repairs the lane order after packus, plus store, splat_words and equal_words in the lanes interface. Py_UCS4 gets a plain loop, because there is no kernel for it and four-byte strs are rarer. One kernel call covers the whole remaining run and its own tail, so the block loop goes away. I could keep a tuned autovectorized path and just fix the bounce, but that still leaves the ASCII speed up to the compiler and ignores the dispatch the project already has.

In the unit-by-unit loop, an ASCII unit now sends control back to the kernel only when a full block starting at that unit is ASCII, checked with block_is_ascii. Otherwise the unit is copied in place. With that check in front, a smaller block makes sense: 16 units are enough to show that a real ASCII run has started, and the check is cheaper than going back to the kernel for a lone space. block_is_ascii reads whole words, and 16 units fill a whole number of 64-bit words at every width, so that still holds. It only reads when end - in >= kAsciiBlock, so it never reads past the input.

Output space needs checking. narrow_ascii may write anywhere in out[0, count) beyond the ASCII count, because the vector code stores whole narrowed vectors. The AVX2 tail also re-narrows an overlapping last vector. That is fine here: `out` has at least two bytes per remaining unit, and the bytes after the ASCII run are overwritten by what follows. The old rule that the output needs room for a whole block no longer applies. Since Py_UCS2 and std::uint16_t have the same size, which I'll static_assert, the reinterpret_cast is sound.

The tests should pin down narrow_ascii against the scalar kernel. I'll cover every length up to something past two AVX2 widths, a high unit at varied positions or none, and high values 0x80, 0x100 and 0xFFFF to catch saturation slips in packus. Inputs should sit against a guard page on either side. The returned count must match, the bytes up to the count must match, and nothing may be written at index `count`. Existing encode tests should still pass unchanged, and mixed text with single spaces between words is probably worth adding.